When the main window stands for a screen window and the desktop's own window manager already draws that screen window's title bar and frame, our main window still draws its own caption, caption buttons and sizing border inside it. The user sees two title bars that say the same thing and two sets of buttons. In that case the main window should leave out its caption and frame, so its menu bar sits at the top of the screen window and its client area fills the rest. Other top-level windows keep their frames, and the caption comes back when the desktop stops decorating.

Today every piece of non-client geometry reads the window's raw style. PaintNonClient picks the frame width from WS_THICKFRAME, WS_DLGFRAME or WS_BORDER in w->style and passes w->style to LayoutCaption. DefaultHitTest, GetMenuBarRect and GetCaptionIconRect do the same, and SizingEdgeAt is handed w->style. NonClientInsets and MaximizedRect in the geometry code also read it. So a main window that fills the screen window gets a full caption and sizing frame, even when the backend reports the screen window is already decorated.

Clearing WS_CAPTION and WS_THICKFRAME from the real style would be the blunt fix, but it is wrong. The application owns that style and reads it back through GetWindowLong. The desktop's decoration can also be switched off later, and then the original caption has to return. Tracking a separate flag in each call site would scatter the same condition across painting, hit-testing and layout. What I want is one member function, FrameStyle, that returns the style the frame is drawn and hit-tested by. It returns w->style with WS_CAPTION and WS_THICKFRAME masked out when the window is mainWindow_, mainFillsScreen_ is set, the window is not WS_MINIMIZE, and backend_->ScreenWindowDecorated() is true. In every other case it returns w->style unchanged. It is declared next to NonClientInsets with a comment explaining the condition.

Every frame-related read then goes through it. That covers the frame-width choice and LayoutCaption in PaintNonClient, LayoutCaption and SizingEdgeAt in DefaultHitTest, and the frame and caption calculation in GetMenuBarRect and GetCaptionIconRect. NonClientInsets uses it for the border, the caption height and the iconic check. MaximizedRect builds its probe window from FrameStyle, so the maximised rectangle loses the caption offset too. WS_VSCROLL and WS_HSCROLL still come from w->style, which is right because scroll bars are not frame. WS_EX_DLGMODALFRAME is still read from exStyle, so a main window with that bit would keep a dialog frame. That is an odd case I leave as is.

Edge cases. A minimised main window keeps its caption, because an iconic window is only its caption, hence the WS_MINIMIZE exclusion. With WS_CAPTION masked, WS_BORDER goes too, since it is part of WS_CAPTION. The window then has no border at all and the menu bar starts at frame 0. Because FrameStyle is evaluated every time and never stored, turning decoration off only needs a recalc such as SWP_FRAMECHANGED to bring the caption back. Whatever watches ScreenWindowDecorated or mainFillsScreen_ for changes probably needs a look, to check it triggers RecalcClient.

The caller side needs nothing new. SetMainWindow, SetMainWindowFillsScreen and the backend's ScreenWindowDecorated query presumably already exist. The test backend needs a setter, SetScreenWindowDecorated, so the test can flip it.

The test should use a 640 by 480 screen and a sizable main window with a menu bar, checked both maximised and restored. It should check that the window rect is the whole screen, that the menu bar rect starts at top 0 and spans 0 to 640, and that the client is the full width with the height minus the bar. A hit at the top-right corner should give HTMENU and not a close button, and points at the edges and bottom-right corner should give HTCLIENT and not a sizing code. Another sizable window must still report HTCAPTION. After decoration is turned off and SWP_FRAMECHANGED is sent, the main window's caption must hit-test as HTCAPTION again.